Every array table builds the storage for all of its slots as soon as it is created, and frees all of it when it goes away, even though most tables only ever use the answer slot and a few arrays. Function calls create such tables all the time, so building and freeing this unused storage takes most of a call's time. A table should pay only for the slots it actually writes. Unwritten slots must keep reading exactly as before: no elements and a 1 x 1 zero matrix. Running out of memory must still be reported as E_MEM.

Right now CalcArrayTable holds two fixed arrays, nodes_ and matrices_, with kSlotCount entries each. Every table therefore constructs and later destroys a full set of CalcArrayNode trees and CalcMatrix objects, whether or not a slot is ever touched. Element, Read, Write, WriteValue, BraceForm, CopySlot, ClearSlot, ResetAnswer and RelocateContents all index those arrays directly. The public Matrix and Node accessors also hand out references into them. That eager construction is the cost I want to remove, and function calls are where it hurts most.

My plan is to put a slot's node and matrix together in one small struct and hold one std::unique_ptr to it per code. A null pointer means the slot was never written. Reads go through a const helper that returns the stored slot or a shared, const empty_ slot. empty_ has no values, no children and a 1 x 1 zero matrix, so Element, Read and BraceForm behave as they do today without allocating anything. I also considered a map keyed by code, or a vector that grows on demand. But the per-code pointer array keeps lookup a plain index, and it lets relocation move a whole slot with one pointer move.

Writes need a slot to exist. WritableSlot creates one with nothrow new and returns null when there is no memory. Write, WriteValue and CopySlot turn that null into E_MEM, which fits the status codes they already return. In WriteValue I make the slot after the subscript checks and after Claim. The non-const Matrix and Node accessors return references and cannot return a status, so they go through MadeSlot, which throws std::bad_alloc. The header comment says the statement runner reports that as E_MEM, but I still need to check that every caller of these accessors sits where the exception is caught.

The clearing paths have to accept a missing slot. ClearSlot returns early when the slot is null. ResetAnswer touches slot 0 only if it exists, which is correct because an absent answer slot already reads as a single zero. CopySlot takes its source through the read helper, so copying from an unwritten slot gives an empty copy. It builds the node and matrix copies before it makes the target slot, so a failed copy leaves the target unchanged. In RelocateContents, when the copy fails, the old fallback moved the node and matrix over and cleared the source node. Now it just moves the unique_ptr, so the source slot becomes null and reads as empty. That matches the old intent that the old slot is left empty.

I need to watch aliasing in RelocateContents, where the source table is this same table. The reference taken from SlotAt(from) must stay valid while WritableSlot(to) runs. That holds because WritableSlot only ever resets slots_[to]. Also, ClearSlot keeps the allocated slot and only empties it. That is fine, since the goal is fewer allocations rather than giving memory back.

Tests should cover the following. A fresh table reads zero at any subscript depth, Read with no subscripts gives a 1 x 1 zero, and BraceForm on an unwritten code gives the same tokens as before. Writes at zero, one, two and deeper subscripts read back correctly. ClearSlot and ResetAnswer work on both unwritten and written codes. CopySlot works from an unwritten source. The RelocateContents fallback leaves the source empty and the target holding the data. If the budget or allocator can be made to fail, a write should return E_MEM and the non-const Matrix accessor should throw std::bad_alloc.